Several stores build file paths by joining an outside identifier (an app ID, heartbeat ID, event ID or library-data key) straight onto a folder. An identifier containing "/", NUL, or equal to "." or "..", ends up somewhere other than one file in that folder. Each identifier should map to exactly one file there, and distinct identifiers should never share a file.

Today the code joins raw strings onto folders: `directory / fileName_` in UTLHeartbeatDateStorage, the "heartbeats-" name in FileStorage::storageForID, the event file name in ETFlatFileStorage::pathForTarget, and `libraryDataStoragePath() / key` for library data reads, writes and removals. With std::filesystem's `/`, a "/" inside the identifier makes nested folders, "." or ".." names the folder itself or its parent, and an identifier starting with "/" replaces the whole path.

Rejecting such identifiers would break callers that pass them today. Replacing the bad characters with "_", as storageForID already does for ":", would let different identifiers share a file. So I'll add one helper in the platform paths code that percent-escapes only "/", NUL and "%". "%" must be escaped so that an identifier already containing "%2F" can't match one containing "/". A name that is exactly "." or ".." becomes %2E or %2E%2E. Ordinary identifiers stay byte-for-byte the same, so files that already exist are still found. An empty identifier still names the folder itself, and that stays the caller's concern.

Each join site has to use the helper, and the header comment for the heartbeat storage needs updating. Tests should check that:
- "1:123:ios:ab" is unchanged;
- "../x" gives "..%2Fx";
- "." and ".." are escaped;
- NUL is escaped;
- "/" and a literal "%2F" give different names.